Nothing checks which device each of COM1 to COM8 maps to by default, or what happens for port numbers outside that range. A regression could silently send users to the wrong serial device. The defaults and the out-of-range handling should be pinned down.

The existing tests in this file exercise the serial link through a fixture, but the port-to-device mapping itself is not checked anywhere I rely on. The expected defaults are: COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1, COM3 to COM6 map to /dev/ttyUSB0 through /dev/ttyUSB3, and COM7 and COM8 map to /dev/ttyACM0 and /dev/ttyACM1. Port 0 and port 9 should have no device. I still need to confirm that PortMap's Path returns an empty string out of range rather than failing, and that SetPath ignores such ports.

I'll write a plain TEST rather than use the SerialLinkTest fixture, because the map needs no open link. The test calls SetPath(9, ...) so that a write outside the range is also covered. It then concatenates Path for ports 0 through 9 into one string and compares it once. A single comparison makes any shifted or missing entry show up in context, and the empty entries at both ends appear as bare separators. That confirms both bounds and that the write to 9 had no effect.